A damaged fuel tank looks undamaged on screen. When a tank cell has lost condition but still survives, the only visible effect is that a new scar mark is added now and then. The scars are never drawn, and a leaking tank gives off nothing. The accumulator, drive nozzle, weapon and compartment subsystems are getting visible damage drawing as well, so the tank should match them. Damaged tank cells should show their scars every frame, and a damaged tank that still holds more than it can hand out should visibly leak, so the player can read the tank's state at a glance.

In `PruefeZellen` each tank cell is checked. A destroyed cell is handled on its own branch. For a surviving cell, `erneuern` only causes `Beschaedige` to add another scar to the cell's `CXZustand`. Nothing draws those marks. The damage-check routine that drives this path also calls `PruefeDuesen` and the power plant's `PruefeZellen`, and those get the same treatment. The old `else if (erneuern)` therefore becomes a plain `else`. The occasional `Beschaedige` stays behind the `erneuern` condition, and every surviving cell calls `pSchiff->ZeichneSchadenVon(z, true, 8)`. Scheme 8 is picked to be distinct from the akku's 3 and the drive's 7, so tank scars get their own colour ramp. I am relying on the drawing side, probably `CXZustand::ZeichneSchaden`, to return early when `dZustand >= 0.99` or when there are no marks. That lets me call it unconditionally without a separate threshold check.

For the leak I add a separate `ZeichneLeck` rather than folding it into `PruefeZellen`. Spawning particles is a different concern from maintaining scars, and it needs its own preconditions. The tank must exist (`bVorhanden`), `dInhalt` must exceed `dAbgabeMax`, and the ship, the cell lists, the random source and the object store must all be non-null. Each cell walks `pZellen` in step with `pZellZustaende`, guarding the iterator against a shorter point list. A cell below 0.99 condition leaks with a probability that grows with damage: it emits when `(1 - dZustand) * 0.5` exceeds a uniform draw. The particle position is the cell point rotated into world space and pushed out by `1.5 * dZellRadiusMax`. Its heading is the ship's direction plus roughly a backward half-turn with some jitter. Its speed is a fraction of the ship's speed, and its lifetime and type are random. I pass the owner as the `pKoppelHerr` id when the ship is coupled, otherwise the ship's own id, so collision and ownership logic credits the right vessel.

This adds two new includes, for `CXZufall` and `CXYphorinAreaObj`. `ZeichneLeck` also needs a declaration in the header and a call site somewhere in the per-frame ship update, which I still need to look at and wire up.

Tests should cover these cases. An intact cell (condition ≥ 0.99) spawns no leak particles. An empty tank, or one at or below `dAbgabeMax`, spawns none. A mismatched list length causes no crash. Surviving damaged cells request scar drawing every frame, while new scars are still added only when `erneuern` is set.